Today, resetStandardUserDefaults loads the preferences file of whatever device root is active when it is called. That root may already be stale, and a damaged file there gets flagged as corrupt for no reason. A reset should read no file at all. The next use of the standard defaults should load the file of the root that is current at that moment.

Right now resetStandardUserDefaults gets its store by calling standardUserDefaults(). That accessor loads the file whenever _loaded is false, and after an earlier reset it probably is false. So a reset can load the file of the current root, which may be a root that is about to be replaced. Loading a damaged file has side effects: the new test shows it leaving a .corrupt file next to the plist. The reset then publishes empty storage and clears _dirty anyway, so that load was pointless work. I want a private static sharedStore() that only returns the leaked singleton. standardUserDefaults() keeps the lazy load on top of it, and the reset uses sharedStore() directly.

Adding a skip-load flag to standardUserDefaults would be clumsier than splitting the accessor. The header needs the private declaration. The test pins the behaviour down. After switching to a root that holds a damaged plist, a reset alone must create no .corrupt file. The first objectForKey after that must create one. Resetting and switching back to the first root must read the value "first root" again.